The Modbus protocol constants are defined privately in several places: the function codes, the exception bit, and the sizes of the exception and write-answer PDUs. The answer-matching code keeps its own copies, and so do the terminal and the attempt-bound estimate. These copies can drift apart, and some mix PDU sizes with frame sizes. The function codes and answer sizes should be defined once, next to the PDU type, so every check agrees on the same numbers.

The answer matcher has its own anonymous-namespace constants. It defines the read and write function codes and the exception bit. It defines a two-byte exception size (function and code) and a StartAndCountEnd of 5 (function, start and count). The read check also uses a bare literal 2 for the function plus byte-count header. Other parts of the protocol code repeat the same numbers in other forms. The terminal counts a four-byte write answer after the function byte. The attempt-bound code counts an eight-byte whole write frame and a five-byte read overhead. The values agree today, but only by arithmetic that nobody checks.

I'll move the shared values into the PDU header and drop the local copies here. Those values are the function codes, ExceptionBit, ExceptionPduSize, WriteAnswerPduSize and ReadAnswerHeaderSize. The header already includes cstdint for these types. The local FunctionReadRegisters and FunctionWriteRegisters would clash with the header's, so they have to go here and in the terminal and attempt-bound files. StartAndCountEnd does two jobs: it is the minimum request size and the end of the start/count span. It maps onto WriteAnswerPduSize, because that answer echoes exactly those five bytes. Behaviour should stay the same. Existing matcher tests should still pass: a read answer whose size is the data bytes plus two and whose byte count matches, a write echo of five bytes, a two-byte exception, and rejection of requests shorter than five bytes.